Loading a file into a blob has no upper bound today. A file that grows while it is read is read without end. That happens when another process appends to it, or when the file is the database's own file, which takes the blob. A file of 4 GiB or more also wraps the engine's 32-bit blob length. I want a load to take at most what the file held when it was opened. A file too long for a blob should come back NULL before anything is read. Files that report size 0 but have content, such as those under /proc and /sys, must still load.

Right now load_file opens the file and fills a buffer of read_bytes at a time, cutting it into segments for the sink. It stops only when a read fails or returns less than read_bytes. So the end is whatever the file looks like at the moment of each read. Nothing compares the total with the file's size or with what the sink can take.

After the open, I take the size from a new platform call, file_size, backed by fstat and GetFileSizeEx. It also gets a fault-injection point in the wrapper layer. The sink reports its most_bytes(), and both blob sinks give 0xFFFFFFFF. The segment_sink base also needs the virtual, and its default still needs a look. If the size is over that maximum, I return EFBIG before reading, so no blob bytes are produced. For a nonzero size, each read asks for no more than what is left, and the load ends once that is used up. A file that shrank simply ends early with a short read.

A size of 0 is the awkward case. I can't trust it, and some /proc files take only whole-block reads. So those files are read in full read_bytes blocks up to a cap: 64 MiB, or the sink's maximum if that is lower. Any byte past the cap fails with EFBIG. At exactly the cap, one more read that returns nothing ends the load normally. Because the loop now breaks out, 0 is returned after it. The header comment must describe these bounds.

Tests should use sparse files of 4 and 5 GiB and check that each gives NULL with no new blob. A test should be skipped where sparse files can't be made. A zero-size or growing file would be worth pinning down too.